When a user removes the last video of a course while a transfer still writes into that course's folder, the empty folder is left behind for good. The removal is refused while the folder is held and is never tried again. The folder should go once the last transfer lets it go, but only if it is still empty then.

Today removeEmptyCourseFolder returns false when the resolved folder is in the registry of held folders, and nothing remembers that request. release only removes a folder when the transfer created it. So a folder that was already there before the transfers, and that the user empties while it is held, stays forever. I keep the refusal itself, since removing a folder under a running transfer would break it. On refusal I record the video folder that was passed in on the held entry's Use. When the last holder releases, release first applies the created rule as before. If that did not remove the folder and a removal was refused, it calls removeIfFree with the recorded video folder. The header comments for release and removeEmptyCourseFolder need to say this.

Edge cases matter here. With two holders, the first release must leave the folder alone and only the last one removes it. If a file lands in the folder meanwhile, removeIfFree should probably keep it because the folder is no longer empty. A folder the transfer found and that saw no refused removal must still stay, even when it is empty. The test should cover these three cases.